The settings models (the VAT country list, VAT details, product options) take the whole application state just to find the shop's data folder or edit a few settings. That ties them to the app layer. They should take only the pieces they need, so they can be reused and tested without building a full application state.

Today TVATCountryForm passes the whole state_ to countries_.open and countries_.accept. Inside, the model probably only reads ShopDataDir() and the postage areas. VatDetails, ProductOptions and Postage.shopOpened follow the same pattern. Each of them includes app/AppState.h only to reach joinPath, ShopDataDir, ShopFields or SettingsModified. I plan to have the country model take the data directory and state_.Postage.areas in open, and only the data directory in accept. The form still holds AppState, so it now has to include app/AppState.h itself instead of getting it through the model's header.

I could pass a narrow interface for the paths, as ProductOptions does with ShopPaths. The country rates model only needs a string and the areas, though, so plain arguments are simpler here. I still need to check that the model's header no longer pulls in AppState and that the other callers compile. A test should open and accept the country rates against a temporary directory and a given list of areas, with no AppState involved, and confirm the file round-trips.